In standards mode the segmenter can only write MPEG-TS segments named "<index>.ts-<n>.ts". Users want fragmented MP4 output, with segments named the way other HLS tools name them ("<index>-<n>.m4s"). They also want the option of writing one media file that each segment addresses by byte range, so modern players and packagers can use the output.

Today segment_name and segment_uri both hard-code the ".ts" suffix after the basename and number. The basename itself already ends in ".ts", which gives names like "x.ts-3.ts". Once the job picks fMP4, the suffix becomes ".m4s" and the basename becomes the bare index name. So I want the suffix to come from segmenter_state.segment_suffix, the same field that segment_file_path and remove_stale_segments use. Then names, URIs, on-disk paths and stale-file cleanup all agree. If any of them kept its own literal, the playlist could point at files that were never written.

The init segment and the single media file are not numbered, so they need a URI built from an arbitrary name. I add file_uri: url_prefix plus url_escape(name). It appears inside the quoted URI attribute of EXT-X-MAP, so any double quote left after escaping has to become %22, or it would end the attribute early. The loop continues from the replaced position, so it cannot match the same character again. A test should cover ".m4s" names and URIs in fMP4 mode, unchanged ".ts" names in classic mode, and a quote in the name or prefix coming out as %22.